Callers such as the horizontal split have to wrap every two-point break line in its own cspath point list and copy the caller's constraints into a new collection just to pass them to the triangulator. This costs an allocation per segment. Triangulation should accept plain two-vertex break segments alongside the constraint collection, with results identical to the current list-based path.

Today Initialise takes only the points and a collection of PointList constraints. The split outlines build a shared_ptr PointList of model cspath for each segment, then merge it with the caller's collection. Inside Initialise, every constraint vertex is gathered into an expected vertex table sized for the PointFinder. Vertices go through lookUpConstraintVertex, which reads vertex j from a list. I'll add an overload of Initialise that takes a span of SpaceSegment and have the old signature forward an empty span, so there is one code path. I'll split the lookup into a coordinate form that the list form calls. Segments are taken after the collection's items, and a refused segment k reports item Count + k, vertex 1, exactly as if appended. Appending lists internally would keep the allocations I want to remove, so I'm not doing that.

For edge cases, the segment count plus the item count must fit in int32, or I raise overflow. Segment ends are added to the expected table, which I reserve up front and then deduplicate by position. The test should check that segments and equivalent cspath items give the same mesh and the same error indices.